The Station lets only one refresh observer and one frame observer be set, and setting another silently replaces the first. The comments say only offline tools use them and the monitor sets none. We now want the network parts to watch each display refresh and each accepted frame too, next to whatever is already listening, such as the service's own frame hook. Several listeners must be able to attach, and they must be called in a predictable order.

Today Station holds one RefreshObserver and one FrameObserver, each set by a setter that overwrites it. acceptFrame calls the frame observer after processFrame if one is set, and processFrame calls the refresh observer with the RefreshRecord from refresh_.run. StationService already takes the frame observer for onFrame, so a network publisher that also wants frames would knock that out, or be knocked out by it. I could chain callbacks inside the one slot, but that makes every caller wrap the previous one. Keeping a std::vector of each and appending with addRefreshObserver and addFrameObserver is plainer. Observers then run in the order they were added. That is the one guarantee I document. I rename the setters rather than keep them, so no caller still expects replace semantics. ReplayOutputs, StationService and the recorded-stream test each move to the add form.

The vectors are not locked, and observers run on the receive thread. So the rule is that every observer is added before reception starts. Observers must also not block that thread: network ones should hand the record to a bounded queue and return. Since consumers elsewhere will want more than texts, RefreshRecord also carries the shown peaks (taken before their reset), the scale and the raw environment, filled at the top of DisplayRefresh::run. A test should add two observers of each kind and check that both fire, in order, once per refresh or frame. It should also check that the record's peaks and scale match what that refresh showed.